The fault log page can list recorded faults, but unlike the parameter pages there is nothing that pins down its export to a spreadsheet file. Service staff want to save the shown fault list as a CSV report. It should have a dated file name starting with "故障记录-" and, for every row, the number, fault code, full description text and time, so a fault history can be handed on or archived.

The fault page test fixture can already fill the list from a scripted controller, and its `Controller(true, {8, 3, 5})` call gives three rows. The parameter page tests drive their export through `TriggerExport`, a `CFileChooser` that answers the save dialog with a fixed path, `ShownRows` and `CsvFileRows`. I want the same check for the fault log, so that the report holds exactly what the list shows. The column order is not the list's order: the export puts the description (list column 4) before the time (column 3). The header is "编号", "故障码", "说明", "时间". The fault page export itself probably needs wiring or a check, so that it uses the shared CSV writer and a "故障记录-" name prefix.

The test should first give the page focus and assert that there are three rows, so that the export has data. The save path goes in a `QTemporaryDir`. Comparing the file with `ShownRows(List(), {0, 1, 4, 3})` only proves that the file matches the list. So I also assert the real text of the first fault, "连续8秒钟没有RT-07板的CAN通讯", which shows that the description is full text and not empty or a bare code. I leave the exact date in the file name to the parameter tests and only check the prefix here.